Today 請求計算 accepts a recipient without care insurance whose 給付管理票 names a payer of law 25 (中国残留邦人等支援給付), even for service months before that law began in April 2008. It stores a claim that no one can pay and the intake would reject. Such rows should be refused in the same way as a recipient with no payer at all: nothing is stored, and the recipient is reported. Law 12 payers before April 2008, law 25 payers from April 2008 on, and insured recipients who name a law 25 payer must still be claimed as they are now.

The calculator already refuses one kind of public-expense copy. If a recipient's 被保険者番号 begins with H and the sheet names no payer of law 12 or 25, Unclaimable returns that recipient's id and Store throws, leaving R_KYUFU_SEIKYU empty. Law 25 is treated as valid in every month. Law 25 only began on 1 April 2008, so a sheet for 200803 or earlier that names a 25… payer yields a claim with nobody behind it. The writer side is also gaining a refusal for this case. If the calculation stored the claim anyway, the user would only find out at file time.

I am not folding this into Unclaimable. The caller's message is different: it names the law, the month it began, and what to change in 公費情報. That message needs its own list of recipient ids. So I add a companion, BeforeKouhiBegan, which takes the same ticked rows and returns ids in row order. It should probably be driven by a per-law start month kept next to SeikyuHoubetu in UnitCodeTable.h, rather than a hard-coded 200804 inside the calculator. Store has to throw when either list is non-empty. The header comment on the class must also say that a law 25 payer before the law began cannot be claimed from anyone.

The boundaries need care. 200803 with law 25 is refused, while 200804 with law 25 is claimed as public expense. 200803 with law 12 is still public expense. An insured recipient, with no H prefix, who names a law 25 payer in 200803 is still claimed from the insurer. The sheet's payer is irrelevant for insured recipients, so the new check must only look at H recipients. It should read the payer's first two digits the same way the existing check does. That existing check also has to treat a lower-case h as insured, as the "lower-case h" row already expects.

In the data-driven livelihoodProtectionCopy test I add a "before the law" outcome alongside "refused". For that outcome, Unclaimable is empty and BeforeKouhiBegan holds exactly the recipient. For "refused" the opposite holds: Unclaimable has the recipient and BeforeKouhiBegan is empty. In both cases Store throws MorvintError and no rows are stored. Every accepted row must also leave BeforeKouhiBegan empty. The new rows are 200803 with H and 25, 200803 with H and 12, 200804 with H and 25, and 200803 insured with 25. The file's opening comment gets a note about the new refusal.